The swath-position tests check for a geolocation shift only on tiled products. Scene products such as SGLI IWPR get their per-pixel latitude and longitude by interpolating tie points every 10 lines and pixels, and nothing checks that this comes out right. A half-pixel or off-by-one slip in that path would shift every projected scene without any test failing. I want a test that builds an IWPR scene whose bands encode the true position of each pixel. It should run the GeoTIFF projection and confirm the output lands with a mean shift well under a pixel in both latitude and longitude.

The existing test, TileRampsComeBackWithoutShift, works like this. It fills product bands with ramps whose counts encode position. It projects them, then uses measure with ramp, axis and shift to compare each output pixel's value against where it actually sits. It requires more than a million measured pixels and a mean shift below 0.1 pixel on each axis. That covers tiles, whose geometry is analytic. Scene products carry geometry only as tie points in /Geometry_data/Latitude and /Geometry_data/Longitude. The reader interpolates between them, and that is where a shift would most likely hide. Nothing exercises that path today.

I want the same check for an IWPR scene. I use cli_scene with only(ST_GCOMC_IWPR, {1, 2}) and a 500x600 SGLI_IWPR product. I open it read-write and replace CHLA with a latitude ramp and TSM with a longitude ramp. The ramp values must come from an independent computation of each pixel's position. I bilinearly interpolate the tie grid myself, with tie index L/10, P/10 and fractions (L%10)/10 and (P%10)/10. The column count comes from the dataset's extent. This mirrors the spacing the product uses, so any disagreement in the projector's own interpolation or pixel-centre convention shows up as a measured shift.

The scales follow the output grid. An output pixel is about 0.002 degree, and I want about ten counts per output pixel. That gives 5000 counts per degree of latitude. Longitude uses 2500, which is five counts per pixel, so a full degree range still fits in uint16. The origins are the floor of the minimum tie values, which keeps counts non-negative. One edge case needs care. The interpolation reads tie row i+1 and column j+1, so I probably need to confirm the tie grid has one more row and column than the image divided by 10. If it is exactly ceil-sized, the last lines would index past the end. I should check how the fixture sizes geometry for 500x600 before relying on it. I also need std::min_element, so the file takes an algorithm include.

For the measurement I accept every output pixel with a predicate that always returns true. The scene has no tile seams or masked edges I want to exclude. The outputs are scene_CHLA.proj.tif and scene_TSM.proj.tif under scene.out(). I assert the run status and that both open, printing r.out on failure so a missing file is diagnosable.

The test should require more than 100000 measured pixels, because the scene is much smaller than the tile case, and a mean shift under 0.1 pixel on both axes, the same bound as the tile test. I print the mean, rms and count, as the tile test does, so drift is visible even when the test passes. I do not bound rms, since bilinear interpolation against the projector's resampling adds spread that isn't a shift.